Under wine, the test support for the Python servers starts the Linux python3 itself. It builds a /bin/bash command line around pylaunch.sh, quotes each argument by hand, runs CreateProcessA, then waits on a loopback listener for the launcher to call back. That logic belongs only to this file. Other test helpers that need to start a Unix script under wine and get a report back would each have to repeat it. I want this start-a-script-and-take-its-call-back step to be one shared, reusable piece. The Python server behaviour, including its error messages and deadline handling, should stay the same.

Today `launch` does everything by hand. It opens a loopback listener with `listenLoopback`, and if that fails it reports "no listening socket". It builds a command line of "/bin/bash", the quoted script path, the port and each quoted argument. Quoting goes through a local `quoted` helper that follows the CommandLineToArgvW rules, since wine splits a Unix program's arguments the same way. It then calls CreateProcessA and closes whatever process and thread handles wine hands back, which may be none. Last, it waits with `waitReadable` for the milliseconds that `msLeft` computes until the deadline, and then accepts the call-back. Wine gives a Unix child neither pipes nor an exit code to wait on, so that connection is the only channel.

None of this is specific to Python. Only the script path and its arguments are. The quoting rules, the bash invocation, the handle cleanup and the accept with a deadline are the general way to talk to a Unix child under wine. Keeping them private to this file means any other test support that needs a Unix helper would copy them.

I plan to move all of it behind one function in a shared header, tests/netsupport/unixlaunch.h. It will be `launchUnixScript(script, args, deadline, error)`, and it returns the connected socket or kNoSocket with `error` filled in. `launch` here becomes a one-line forward that passes CORVANA_NETSUPPORT_DIR "/pylaunch.sh". I am keeping `launch` as a thin wrapper rather than calling the shared function at each call site. That way the rest of this file, such as the line reader that follows, keeps its present shape. `quoted` and `msLeft` leave this file together with the logic that uses them. `isWindowsPath` and `unixPath` stay here, because converting paths for the Python side is still this file's job. `Clock` and `kStartMs` stay too. The file comment is shortened to point at the new header.

The shared version has to keep the existing behaviour. Trailing backslashes are doubled before the closing quote. Backslashes before a quote are doubled plus one. The listener is closed on every path, including when CreateProcessA fails. Null handles from wine are tolerated. A deadline already in the past gives a wait of zero rather than a negative one. The error texts callers may see are "no listening socket", "cannot start /bin/bash (error N)" and "the launcher did not call back", and they should stay the same. I still need to check whether other parts of the file used `msLeft`, for example the line reader with its "time ran out" case. If they do, the function must remain available here or be reached through the new header.

The new .cpp will need adding to the netsupport build target, and the CORVANA_NETSUPPORT_DIR define must still reach this file. A test should pin down the quoting with an argument holding spaces, embedded quotes and trailing backslashes, checking that it arrives intact. It should also start a trivial script that calls back on the port, and check that a script that never connects fails with the call-back error once the deadline passes.